The per-file write plan for the Claude and Codex config importers carries two string members named `text` and `expected`. The names don't say which is the content about to be written and which is the file content the plan was computed against and expects to still find on disk, or `nullopt` when the file is missing. Readers of the planner, the desktop conversion and the tests have to look up the struct to know which is which, and the two are easy to swap. I want self-describing member names, with no change in behaviour. Every existing expectation about planned content should still hold.

Today each planned write has a `kind`, a `text` and an `expected`. The tests show what they mean. In the missing-file case for Claude settings, `expected` is `std::nullopt` and `text` is the full JSON document to write. In the VS Code edition, `expected` holds the user's current settings, comment included, and `text` holds that content with the `claudeCode.*` entries merged in. So one member is the file as the plan saw it and the other is what should replace it. Neither name says so. `text` could be either side, and `expected` reads as a test expectation. That is especially confusing in a test file full of `EXPECT_EQ(writes[0].expected, ...)`.

The fix is to rename the members to `new_text` and `expected_text`. Both then carry the `_text` suffix and differ only in the role they play. I also considered documenting the members with comments, or wrapping each string in a small distinct type. Comments don't help at the use sites, and those are where the confusion happens. A wrapper type would force changes through every construction and comparison for a purely naming problem. A rename keeps the types exactly as they are: a `std::string` and a `std::optional<std::string>`. No logic moves.

Outside this file, `plan_desktop` walks the planner's result and builds a `PlannedWrite` for each entry, moving `write.text` and `write.expected` plus `write.kind`. Those reads become `write.new_text` and `write.expected_text`. That `PlannedWrite` is built positionally from the new text, the expected text and the kind, so it depends on member order rather than names. I'm leaving the order alone so the positional build keeps working. It still needs a look whether `PlannedWrite` itself uses the same member names and whether any other consumers exist. Examples would be code that compares the expected text against the file on disk before writing, or any designated initializer. The compiler will flag every missed use, because the old names simply disappear.

In this test file, every access moves to the new names. That covers the missing-file Claude settings test, the key-ordering test that parses the planned JSON, and the VS Code test that checks both the captured user settings and the prefix and suffix of the merged output. It also covers the Codex provider-table test, the reasoning-effort table-driven test with its streamed diagnostic, and the fault test that asserts `model_catalog_json` is absent from the planned config. Reflowing after the rename may push a few continuation lines slightly out of alignment. That is cosmetic, and a formatter pass can tidy it.

There are few edge cases, because no behaviour changes. One is the `std::nullopt` comparison on `expected_text`, which still has to mean "file did not exist when planned". Another is that the Codex catalog write and the config write must stay in the same order, catalog first. All the literal expected strings and the refusal messages stay exactly as they are. If any assertion needed a different value after the rename, that would signal I had accidentally swapped the two members somewhere.

The tests are what pin this down. They should keep asserting both sides of each write for the same scenarios, now through the new names. In the VS Code case, `expected_text` is the untouched user file and `new_text` is the merged one. If the two were crossed in the planner or in `plan_desktop`, these assertions would fail. That makes the existing suite, unchanged in content, the right guard for a pure rename.